When a program publishes the configuration record with Write_shm_packet_cfg, its run tables only go into the shared configuration area if some optional hook has been wired up. Where nothing is wired, the table and value blocks are silently left untouched. Reading with Read__shm_packet_cfg likewise may not bring them back. A debug-level change also fails to reach the debug-level word of the tables, and the running record may not be republished. Every program should get the same behaviour: publishing carries the current run tables, reading replaces them, and a refused copy moves nothing.

Right now Read__shm_packet_cfg and Write_shm_packet_cfg do the record copy themselves. They then hand the run tables to Cfg_Link_Tables_From_Shm and Cfg_Link_Tables_To_Shm from cfg_links.h. The debug-order code works the same way. It reaches the debug-level word through Cfg_Link_Debug_Level_Word and the running record through Cfg_Link_Running_Record, and it checks each of them for null before using it. In a program where those links are never set, the tables just do not travel. The existing test ConfigurationRecordLeavesTheRunTableBlocksInPlace even pins this. It writes a 500-byte record and expects byte 500 to stay 0x11 and byte 876 to stay 0x22, so the packed blocks are never refreshed.

The cause is the indirection itself. Whether the tables follow the record depends on each program remembering to register something. I could keep the link layer and make registration mandatory, but the failure would still be silent. I'd rather have the shared-memory code call the run-table publish and read routines from run_tables.h directly. I'll keep the existing guard in Write_shm_packet_cfg: the area must be attached and 0 <= len <= kShmPktCfgSize. That way the tables only follow a record that was actually copied in. On the read side, the table read runs only after read_packet succeeds.

The debug-order side needs the same treatment. set_level should write Cfg_V07_VerSet_.debug_level unconditionally. When the controller takes a new level, it should republish v3Cfg_Run_ with CONFIG_DATA_SIZE before sending the command cell, and the other tables then go out with it. The print body that read the record and called Cfg_Link_Print has no place left here, because it depends on the link layer. It probably belongs with the printer code, and I need to check that callers of type 11 still reach it. The debug-order tests should switch to a fixture that resets the run tables and restores v3Cfg_Run_ afterwards.

For the new tests I'll use a table of representative fields, each with its offset in pkt_cfg, its width, a setter and a getter. The table blocks start at 500 and the value blocks at 876. The table includes the 2-byte adas_s_fps and the unsigned fw_version_num, so that width and sign handling are both covered.

Publishing has to do several things. The record lands at 0..499 and the first byte comes back as the return value. Each field shows up at its offset. The pad bytes 874, 875, 876+350 and 876+351 become zero even if they held junk before, and everything from 1288 to the end of the area stays untouched. Reading has to do the opposite. The record comes out unchanged and each field takes the area's value over the reader's own. A field the area leaves at zero, such as Cfg_V05_AddFun_.off_volt_mv, becomes zero too.

A round trip through a second program's view is the strongest check. I'll fill both blocks with position-dependent bytes and zero their pads, then publish. Next I wipe the tables and read them back, and both structs must compare equal byte for byte. Finally, the refused cases must leave the area and the program's tables exactly as they were, and return 0. Those cases are a length one past the area, a negative length, and a detached area. I'll reattach before scanning the bytes in the detached case.